The library-level upgrade test also asserts that, as soon as the upgrade call returns, the camera has left the bus and come back as a different device. That check belongs to the full upgrade flow through the settings page, not to the library test. The library test should cover only what it drives: bytes sent, progress reaching 100, and a single "upgrade exit". The page test should own the restart check, including that exactly one camera is back.

In `libraryUpgradesFromTheBytesRead` I record the plugged camera's `deviceName()` as `before`. After `upgradeTask(path, 0)` I check the sent sizes, the final written progress of 100.0 and the single "upgrade exit" message. Then I also require `hub.cameras().size()` to be 1 and the first camera's name to differ from `before`. That ties the library test to the camera's restart, which is probably not finished when the task returns. Nothing in this test waits for it. The page-level test already waits on `QThreadPool::globalInstance()->waitForDone(60000)` and then checks the device name against its own `before`. So I drop the restart assertions from the library test. Since `before` is then unused, the test just calls `hub.plugCamera()` and ignores the result.

I am moving the restart check, not deleting it. In the page test I add `QCOMPARE(hub.cameras().size(), 1)` ahead of `hub.cameras().first()`. That pins down that exactly one camera came back. It also guards `first()`, which would otherwise be called on an empty list if the camera never returned. I merge the two comments into one: the camera left the bus, came back as a new device, discovery reopens the lone camera, and only then is the page usable. The remaining assertions are unchanged: the new device name, then capture on, then the upgrade button enabled again.